When an output's shift-mode checkbox is disabled, its caption still shows in the output's colour, so it looks usable. A disabled box should look like any other disabled control. Also, a device reply's handler errors should surface the same way as other raised changes.

ShowOutputColours builds one style sheet that colours each TntGroupBoxN title and the QCheckBox#TVNShiftMode caption in the output's colour. The checkbox rule has no state, so it overrides the palette's disabled text colour, and a disabled box keeps its coloured caption. I could add a separate :disabled rule with a fixed grey. But that would guess the palette and drift from the other disabled controls. Limiting the rule to :enabled lets a disabled box fall back to whatever the style normally draws. The group titles keep their rule as it is. A test should grab each shift-mode box while it is enabled and find a pixel of its output's hue. After setEnabled(false), it should find none, and the image should be all grey.

SendDeviceReply sends WM_DEVICE_REPLY and then calls EventGuard::rethrowPending. The same pattern elsewhere is moving to EventGuard::raising, which wraps the call. So I wrap sendEvent the same way, probably so the guard knows which handler this call raised. Then an error from a handler no assignment raised, for example one running while a modal dialog is open, can be shown at once. The tests for EventGuard cover that case.